Recording animations is slower than it should be when the changes in a frame are scattered. The screen remembers only one rectangle around everything drawn since the last capture. If two small things change in opposite corners, the recorder compares nearly every pixel of the screen against what the GIF already shows, on every frame. Long recordings with small scattered updates spend most of their time on pixels nobody touched. The recorder should examine only the pixels actually set since the last capture. The GIF it writes must stay exactly the same as now.

Today `Frame::Set` clips, stores the colour and widens a single `dirty_` rectangle. `TakeDirty` hands that rectangle to `GifRecorder::Capture` and resets it to inverted bounds. `TakePicture` then walks every pixel inside it once to find the pixels that really differ from `shown_`, and walks their bounding rectangle again to build the indices. With a bounding box, any two far-apart writes make the scan cover everything between them. That is the cost I want to remove.

I plan to keep one column span per row in the frame, inverted (left = width, right = 0) when the row is untouched, and also track the topmost and bottommost touched rows. `Set` stays constant time. Memory is one pair per row. Taking the spans walks only from `top_` to `bottom_`, skips rows whose span is still inverted, and resets each row it visits. A list of rectangles, or a bitmap of set pixels, would either need merging logic or cost a full-screen sweep, so I am not using either. The output API fills a caller-owned vector of `RowSpan` so the recorder can reuse its storage.

In the recorder, each row span is narrowed to the columns that really differ. Their union still forms the bounding `changed` rectangle, because a GIF image is a rectangle. The indices start out all transparent, and only the span pixels are written into them. The first picture still has to cover the whole screen. It must also drain the frame's record, or those rows would be rescanned next time; a scratch vector takes them. The header comment and declarations change accordingly. Tests should check several things: two distant pixels yield exactly two row spans; a second take is empty; clipped writes record nothing; rows inside top..bottom that were never set are skipped; and the encoded GIF is unchanged for a scattered-update animation.